The lab database server answers a set of labrack and lab stored procedures natively, but `labrack.set_batch_samples` is not among them, so calls that save or edit a batch's sample list still fall through to the embedded database. Clients use this procedure to create batches, add samples, rename batches and record weights. It should be answered natively and produce the same results, result sets and errors as the embedded database. That covers ordinary saves, empty and malformed lists, wrong batch ids, mismatched instruments or test groups, duplicates, unknown samples and bad weights.

The test file keeps a `Ported` list of procedure names that the server implements natively, and a `ported(const QString &sql)` helper that decides whether a statement should be routed to the native implementation. The comparison test `PortedProceduresAnswerAsTheEmbeddedDatabase` runs a series of exec statements through both the server and the embedded database and expects identical answers. Right now the list stops at `labrack.set_batch_closed` and `labrack.set_batch_sample_del`. The statement sequence reads batch 7's samples, deletes positions, and so on, but nothing writes a batch's samples through `set_batch_samples`.

I am porting `set_batch_samples` into the server's native handling. That implementation lives elsewhere in the project and still needs a careful look against the embedded procedure. In this file I register the name in `Ported` so the helper treats it as native. I also extend the parity sequence so every branch of the procedure gets compared against the embedded reference. Comparing against the embedded database, rather than writing expected outputs by hand, keeps this test consistent with the other ported procedures. It also means I don't have to restate what the procedure returns in each error case.

The procedure takes comma-delimited parallel lists: `@sample_id`, `@sample_type`, `@weight` and `@emp_num`. The lists carry leading and trailing commas and empty slots. So the first case is a normal insert with no `@batch_id`, using a lowercase `'kf01'` instrument to check case handling, a BLANK entry, and decimal weights. I follow it with `get_batch_samples` filtered by lab, instrument and test group to see what was created. The degenerate lists `',,'` and `','` come next, since the splitting logic must treat these exactly as the embedded code does. After that I try a sample under test group `'TBN'` while the instrument stays `'KF01'`.

Then I cover the update paths with an explicit `@batch_id`. I use 77, which probably does not exist, and 6, which probably belongs to something else or is closed. I pass batch 7 with the wrong instrument and group (`'TANA1'`, `'TAN AUTO'`). I pass a sample id, `00000812`, that is probably unknown or ineligible. I repeat the same sample twice in one list. I give an unparsable weight, `'1.2x'`. Finally I run a valid update that also sets `@batch_name = 'Renamed'` together with a weight of `1.25`. The existing reads of batch 7 after these cases, and the deletions that follow, then exercise the resulting state.

Order matters. These statements mutate shared state, so they sit before the existing `get_batch_samples @batch_id = 7` and the `set_Batch_Sample_del` calls. Those later calls then see whatever the new writes left behind. I add one extra read of batch 7 up front as well, so a baseline is captured before anything changes. Since both backends run the same sequence, any divergence in an early write will show up in the later reads too.

The test should pin down that native answers match the embedded ones in several respects. Case-insensitive matching of instrument names is one. How empty list slots are skipped is another. Each rejection case (missing batch, wrong batch, instrument or group mismatch, duplicate, unknown sample, bad weight) must produce the same error or empty result. The rename must persist. Matching the embedded database is the whole requirement, so I don't assert any particular error text here.